The main window can be slow to start. Reading its settings at startup also asks the desktop's keyring for the cloud account's secret key, and that answer can take a while. Startup should not wait on the keyring. The key should be read only when it is first needed, and it should still be migrated and written back at close.

Right now ReadMainSettings does everything in one pass. After the plain values it either migrates an account key left in the settings file into the secret store, deleting it from the file once written, or it calls m_secrets.ReadSecret. FormCreate calls this, so the window's creation blocks on the keyring round trip. I want to pull that step out into ReadCloudAccountID, keeping the migration behaviour exactly as it is, and give ReadMainSettings a CloudSecret argument. It defaults to Read so other callers behave the same, and FormCreate passes Later so that cloudAccountID stays empty.

The main form then needs a lazy accessor. The cloud settings dialog and writeSettings both go through it. Otherwise closing would write back an empty key and wipe the stored secret. There is one edge case: a key assigned before the first read must win over the stored one, so the accessor reads only when the key is still empty and has never been read. Tests should pin three things: nothing is read at creation, the key is read on first use, and close preserves the stored key.